MainWindow exposes its controls, timers and effect switches as public data members: nameList, addButton, importButton and the rest. Any code can reassign them or reach past the window's own rules. The window should own its widgets privately and offer read-only access to them. Its own code, including the import, export and drag-and-drop paths, must keep behaving exactly as it does today.

The header is moving the widget pointers into private members with an m_ prefix. In their place it gives const accessors such as nameList() and addButton(), because bare names are now taken by those accessor functions. This file holds importList, dropNames, takeDrag and exportList. They still use the old bare member names: nameList->count(), addButton->isEnabled(), importButton->isEnabled(), and the ternary that picks importButton or addButton. As methods of MainWindow, they could go through the accessors. But the rest of the class is being written against the m_ members directly, for example m_nameList and m_shuffleTimer in the shuffle code. I use the members here too, so the class reads one way inside and the accessors stay the outside interface.

Nothing about behaviour changes. The same counts, the same enabled checks and the same replacing(ListBox*) callback are used. takeDrag still chooses the import button when local files are dropped and the add button otherwise, and it still accepts only copy actions. The accessor ListBox* nameList() must not be confused with the member, and a plain rename avoids that. A test should confirm that dropping text with Add enabled adds names, and that dropping files with Import disabled does nothing. Those checks now have to go through the accessors. Other callers outside the class, such as tests or dialogs, probably still use the public fields and need a look.